Test cases for the effect-compiler harness can't supply their own images. A shader that names a texture file through a ResourceName has nothing to load, so texture sampling, cube and volume maps, mip chains and the new float and wide-channel DDS reading can't be checked end to end. Cases should be able to declare small DDS files in their "//?" lines, with exact texel values, and have those files written before the case compiles.

Today ReadDirective knows error, warning, xfail, defines and register values. RunCase writes only the case's .fx source into the work folder and compiles it. I'll add two directives. The first is "texture", which hands its remaining words to ReadTextureDirective and pushes a TextureData onto the case. The second is "texels", which appends numbers to the most recently declared texture. A texels line before any texture, or with no values, is left to the later checks rather than treated as a texels line. To keep larger images readable, a final word "*N" repeats that line's values until N copies exist. It counts only when it is the last word, N is at least 1, and the line has already added values. Any other word that isn't a number fails the parse.

I'll keep the texel check out of the parser. Whether the values fill every face, level and slice exactly, and whether each is in range, is checked in WriteTexture, called at the top of RunCase before the .fx file is written. If it fails, the run stops with the reason in the report. Tests should pin down the "*N" expansion, a texels line with no texture before it, a count that doesn't fill the levels, and a case that samples an r32f, cube or mipped texture and gets the expected colour.